The calibration's model-function code and the expiry-by-expiry objective each keep their own struct for "one expiration as a unit of work". The two are nearly identical but differ in field names: refPrice/spot/rangeFactor in one, P/S/boundFactor in the other. Each one also sizes its grid and computes the variance-range factor max(1, 3 − 0.5 κT) on its own. This duplication makes it easy for the two paths to drift apart. There should be one shared representation of an expiration work item, with one way to size it, used by both.

Today this header declares ExpiryGroupItem, and groupByExpiry, sizeExpiryGroups and dealBuckets work on it. sizeExpiryGroups calls sizeExpiryGrid from the expiry-grid header and copies NS, NV, NT and cost into the item. It then sets the item's index and level, raises the level to 0.999999 for prices under a basis point of the spot, and computes rangeFactor inline. The objective's header has its own ExpiryWorkItem with putFlags, P, S and boundFactor but no level, and it probably sizes its items through sizeExpiryGrid as well. The two structs describe the same thing and differ only in spelling and one or two fields.

I want one struct that both can use. It has to live somewhere both already include, and the expiry-grid header is that place because it already owns ExpiryGrid and sizeExpiryGrid. It would carry the union of the fields: putFlags, which only the objective fills, and level, which only the model function uses. I'll keep the model function's names refPrice, spot and rangeFactor. I'd rather not keep two structs with a conversion between them, because that leaves the drift problem in place. Next to the struct goes a single sizing helper that takes the base NS0, NV0, NT0 and kappa, fills the grid fields and cost, and sets rangeFactor. The index assignment and the cheap-price level bump stay in sizeExpiryGroups, because they belong to the model function only.

Once that exists, this header drops its ExpiryGroupItem, includes the expiry-grid header, and retypes the three declarations to ExpiryWorkItem. In the implementation, the ColumnWork groups vector and priceGroup change type, and sizeExpiryGroups calls the helper. On the objective side, g.S becomes g.spot and g.boundFactor becomes g.rangeFactor. Wherever it filled P and S, it now fills refPrice and spot. Its grouping and sizing code still needs a check so it uses the helper and sets every renamed field. The expiry-grid header needs cstdint and vector. The helper's implementation calls std::max, so that file needs algorithm if it doesn't already include it.

Tests should pin the observable behaviour so the refactor is provably neutral. For given refPrice, spot, T and kappa, the helper should give the same NS, NV, NT and cost as sizeExpiryGrid, and the same rangeFactor as the old inline formula, including the clamp to 1 for large κT. sizeExpiryGroups should still return the summed cost and still apply the 0.999999 level for cheap groups. The objective's results should be unchanged.